Every account subclass, PPTP and OpenVPN alike, carries its own hand-written dictionary serialization, archiving and unarchiving, plus a friend property-table class. This duplication drifts between account types. Describe each account's properties once and let the shared base handle serialization consistently.

Right now PPTPAccount exposes a static table() and overrides propertyTable(). It also declares its own dictionaryRepresentation(), archive() and a static unarchivePPTP(). A friend PPTPAccountTable pokes at the private host_, ip_, ipsec_, password_ and username_ members. OpenAccount mirrors this pattern and adds a setValueForUndefinedKey override. The overrides restate per class what the property table already describes, and that is why they drift.

I'm moving to a single static schema() per class that returns a ModelSchema. BaseAccount reads it through a modelSchema() override. I keep table() as a thin forwarder to schema().table() so existing callers still compile. The per-class serialization overrides and unarchivePPTP go away, so BaseAccount probably needs to provide them from the schema. Call sites of unarchivePPTP/unarchiveOpen and the friend classes still need a look. Since the friend is dropped, the schema definition must reach the private members some other way, and I still need to work out how. Tests should round-trip a PPTP account through the dictionary and archive forms and check that all five fields survive. For OpenAccount, they should cover unknown keys, which setValueForUndefinedKey used to handle.